The table list for a database shows bare table names only, so tables outside dbo cannot be told apart, and two tables with the same name in different schemas look like one entry. Reading such an entry may open the wrong table. The list should show each non-dbo table qualified by its schema, and reading an entry should open exactly that table. The in-memory test server needs to behave like SQL Server here so the tests can prove this.

Today the in-memory connection answers the table-list statement with a single name column built by namesResult from each table's name. MemoryServer::findTable matches a table by name and accepts any schema when none is given, so it returns the first table of that name in whatever order the tables were added. A real server resolves an unqualified name in the login's default schema, dbo. The session now asks for "select name, SCHEMA_NAME(uid) ..." so that it can build entries like Sales.T. The fake has to recognise that exact text, because it matches statements by string equality against kTablesStatement. It also has to return the second, unnamed column. The session reads that column by position, since it has no name.

I am building a MemoryResult directly instead of going through namesResult. The columns are a non-nullable "name" sysname and an empty-named sysname, and each row carries table.name and table.schema. In findTable, an empty schema becomes dbo instead of meaning "any schema". Without that, the entry "T" could open Sales.T, and an unqualified "Only" would find hr.Only, which a real server would not. I still need to check that addTable gives new tables the schema dbo by default, so existing tests that never set a schema keep finding their tables. Tests should pin down three things. With the same name in dbo and Sales, each entry reads its own rows. hr.Only is reached only through its qualified name. The name sent in the computed-column statement matches the entry.